When the store quietly sets a save aside instead of applying it, or hits a similar problem opening a list, the GUI tells the user nothing. This is worse at start-up, where open errors are deliberately kept silent. The user should see a warning whenever the store has something to report about the list.

Today TFormMain::OpenToDoList catches open errors and shows them through Prompts::message only when showError is set and the error is not a ListHeldElsewhereError. Anything the store notices during an open that is not an error, such as a save found and set aside rather than applied, never reaches the user. The store now collects such notices, and TakeStoreWarnings hands them over. I drain that queue after the try/catch and show each one with Prompts::warning, whatever showError says and whether or not the open succeeded. Warnings come from a different channel than failures and must not be lost just because start-up hides failures.

Draining also clears the queue, so a stale warning cannot show up on a later open. The command-line front end probably needs the same drain, printing warnings before any failure. A test should open a list that has a leftover side file and check that exactly one warning appears, once, even with showError false.